When the METIS nested dissection ordering fails, the caller only sees a generic failure, so a shortage of memory cannot be told apart from bad input or an internal error. Out-of-memory failures should be reported separately, so the analysis can tell the user that nested dissection ran out of memory rather than silently falling back to minimum degree.

Today the METIS wrapper `metisNodeND` returns 1 on success and 0 on any other result, so the adapter collapses `METIS_ERROR_MEMORY` into the same 0 as a refused graph. Upstream, `nestedDissection` returns a bool, and the caller cannot say why it is falling back. I want a distinct return value for memory failures. I am keeping the int return, because the header is a thin C-style boundary. I am adding a negative constant in that header, next to the function, so that both the adapter and the ordering code can compare against it. I am updating the comment so it lists all three outcomes: 1, the new memory code, and 0 for everything else.

The adapter needs to check `METIS_ERROR_MEMORY` before its generic `!= METIS_OK` test. The ordering side moves from bool to a three-valued status, so that a memory failure can be printed while other failures still fall back quietly. A test should make sure that a METIS memory error surfaces as the memory status and not as the plain failure.